Screens can only shorten labels by character count today, so a label in a proportional font can still run past its box or get cut far too early. I want a way to fit text into a given pixel width. It should show the whole text when it fits, and otherwise cut it with "..." so it never spills over.

Right now the shortening helpers count characters. shorten_chars_into keeps a fixed number of characters and adds "...", and char_count measures length in characters. In a proportional font, character count says little about width, so a label can overflow or get shortened needlessly. The graphics text module already exposes text_width, and it is gaining text_prefix_within, which returns the longest leading part in whole characters within a pixel room. So measuring in pixels is the natural approach, and I won't guess with a character budget.

The new helper writes into `out` to reuse its storage, like shorten_chars_into. It takes the Canvas because widths depend on the font. If the text fits at `room`, it is copied whole. Otherwise I subtract the width of "..." from room and take the prefix that fits in the rest. When nothing fits, or room is smaller than the dots, the prefix should come back empty and the result is just "...". I still need to check that text_prefix_within handles a negative room that way. The header only forward-declares Canvas and pulls in cstdint.

Tests should pin down four cases: text that fits exactly at room stays whole, text one pixel over gets cut, the cut never splits a UTF-8 character, and a tiny room gives "...".